The settings tests have become repetitive and hard to extend. Two tests each build a list of control names and a list of expected values and then loop over them. Text round-tripping has its own data-driven test, even though it does the same store-then-start-then-compare job as the stored-values table. Message clearing is spread between init and individual tests. I want the same checks in a leaner form: first-run defaults, close-and-restart, exact text preservation and the handling of odd stored values. Adding a new case should mean adding one table row, and the count of messages raised by each start should be reliable.

Today `firstRunShowsTheDefaults` and `closeAndRestart` each declare a `names` list and an `expected` list and walk them with `QCOMPARE(shown(...))`. `firstRunShowsTheDefaults` also checks `Extension` on its own, before the loop. `textsRoundTrip` has its own `_data` function. Each row stores one string under both `SpecialListe.Text` and `NewFilename.Text`, calls `start()`, compares `m_window->specialListe()` and the `NewFilename` field, then calls `restart()` and compares both again. `storedValues` already does the general version of this: it stores a key and a value, starts, and compares `shown(control)` with an expected string and the message count against an expected number.

The duplication has one cause: `shown()` cannot report the special list, because that is not a widget it can find by name. That is why text checks need their own test. If `shown()` answers for `"SpecialListe"` by returning `m_window->specialListe()`, the text cases fit the existing `storedValues` columns (key, value, control, expected, messages). So I will move the empty, ini-syntax, below-32, full-grid and beyond-grid strings into `storedValues_data`, each with zero expected messages. A comment there will say that texts come back exactly as stored. Each row now targets one key, either `SpecialListe.Text` or `NewFilename.Text`, instead of writing both. That still exercises both stores. What I give up is the per-text `restart()` check. `closeAndRestart` still covers the close-and-restart path, so I accept that trade for one table.

For the paired-list loops I will add a small const helper, `expectShown`, that takes names and values and compares them pairwise. `firstRunShowsTheDefaults` then makes one call that includes `Extension`. It keeps its separate progress-bar, `specialListe` and message-count checks. `closeAndRestart` ends with a single call carrying the same names and expectations as before. The helper indexes `values[i]` for every name, so the two lists must stay the same length. I will keep the literal lists side by side so a mismatch is easy to spot.

Message clearing currently happens in `init()`, and `storedValues` clears again after `store()` and before `start()`. The count that matters is always "messages since this window was built". So I will clear `m_messages` inside `start()`, just before the `Main` is constructed. `init()` then only creates the temporary directory, and the extra clear in `storedValues` goes. One edge to check: `restart()` probably goes through `start()`. If it does, messages raised before a restart are dropped, which matches how every test counts today. I also need to check that nothing outside `start()` relies on messages collected before the window exists.

The escaping rows need care in the table. The ini-syntax string contains quotes, a semicolon, `=`, `#`, brackets and a backslash, with spaces at both ends. The beyond-grid string includes an emoji and `@Variant(x)`, which probably tests that the stored text is not taken as a serialized variant. Control characters 1 to 31 and the 32 to 255 grid are built once at the top of `storedValues_data`. The empty-text row keeps the rule that an empty text stays empty.

In the same spirit, the main-window tests get a shared message-checking helper. Their close test loops over the button and the close box instead of using a data function. Each pass re-runs `init()` and writes a different length so the two paths cannot hide each other. After all this, the settings tests should still pin down exact text preservation for both text stores, zero messages for clean text, every first-run default, and the values shown after a close and restart.